The test environment helpers can set up a scratch directory and start the graphics library, but tests have no way to launch another program as a child process and check what it did. We want tests to be able to run a program with arguments, read its exit status and its standard output, and choose whether its error output is captured with the rest or discarded.

Right now this file only prepares a temporary working directory and starts the library, either with no display or in a window with doubleBuffer. Tests that need to drive a command-line tool end to end have nothing to run it with. I want one small helper that returns a ProgramRun holding the exit status and the collected output. I'll build it on popen, not fork and exec, because that keeps it short and lets the shell handle "2>&1" or "2>/dev/null" to merge or drop stderr. The cost of going through the shell is quoting. I'll wrap the program and each argument in single quotes and turn any embedded single quote into '\''. That way every argument stays one word, even with spaces or quotes in it.

I read the pipe in a loop until fread returns 0, so long output is collected in full. If pclose returns -1, or the child did not exit normally (for example, it was killed by a signal), status stays -1. If popen itself fails, I throw a runtime_error. This needs cstdio and sys/wait.h here, and vector in the header. A test should cover an argument containing a quote and a space, a nonzero exit code, and stderr being included or left out depending on withErrors.